A form built at 96 dpi should come up at the right size when it is first shown on a monitor of higher density, for example one at 144 dpi. It should appear 1.5 times larger, with its controls, anchors, aligned panels and fonts scaled to match. Showing the form again must not scale it a second time. If it later moves to a 96-dpi monitor, it must return exactly to its designed size and positions. Without this, forms on high-density screens open at their design size, cramped and mis-sized next to everything else.

A form is laid out at the density it is built at, and its CurrentPPI starts at 96. There is already a per-monitor test, PerMonitorScalingAt96And144Dpi, and a frame test that calls ScaleForPPI directly. What I want to pin down is the moment of first show. The window handle then sits on a monitor whose density can differ from the one the form was designed for. The form should notice this and scale itself before it is seen, rather than waiting for a later density change. Whether the showing path in the form code does this correctly still needs a look. This test is meant to settle it.

The obstacle is the test display itself. It is probably at 96 dpi, so a real 144-dpi monitor cannot be met there. GetWindowPPI asks user32 for GetDpiForWindow, and that answer cannot be steered. I would rather not add a test-only branch inside the form code. A small function hook that GetWindowPPI consults first, declared beside it in the header, lets every caller see the faked density the same way. In the test, a tiny RAII struct clears the hook on exit, so a failed assertion cannot leak 144 dpi into later tests.

The expected numbers come from plain scaling by 144/96. A 400×300 client area becomes 600×450, and an alTop panel of height 40 becomes 60. The button at 13,60 with size 75×25 becomes the rect 20,90,132,128. The right-anchored edit's rect goes from 230,60,380,83 to 345,90,570,125, so its right margin scales from 20 to 30. The half-pixel cases show how rounding is done. The form's font height must equal MulDiv of the original by 144 over 96. The button's own 9-point font, read back through WM_GETFONT, must have an lfHeight of -MulDiv(9, 144, 72). That check proves the native font really follows, not just the cached TFont.

There are two edge cases. First, hiding and re-showing must not compound the scaling, so the client width must stay at 600. Second, the way back has to be exact. I switch the hook to 96 and send WM_DPICHANGED with a suggested rect of 400×300 client plus the measured frame. After that, CurrentPPI, the client size, both control rects and the font height must all equal the originals. A form that scales up at show but drifts on the way down would still be broken.

The test should assert CurrentPPI is 96 before showing. After showing, it should check CurrentPPI is 144 on both the form and a child control. That way it covers the density bookkeeping as well as the geometry.